The database client tests never fill a batch to capacity, so nobody checks what happens at the limit. A full batch should refuse further gets with -1 rather than hand out another slot, and every slot up to that point should arrive in order.

The existing batch test covers taking values, absent paths and refused arguments. It never drives KX_DB_Batch_Get to KX_DB_BATCH_MAX. An off-by-one in the capacity check would go unnoticed: one extra slot past the end, or a refusal one slot early. I still need to read the bound in KX_DB_Batch_Get to see whether it compares with < or <=. If it is wrong, the fix belongs there, not in the test.

The test should use a fresh tr111::DbBatch and the same path, "/w/4/a", on every call. That way only the count matters and path handling plays no part. Each call from 0 to KX_DB_BATCH_MAX−1 must return its own index. ASSERT_EQ fits there, so a mismatch stops before the final check. The next call must return -1. This pins both ends of the range in one loop. I also want a similar last-value check in the port-range test in the crpt suite, where a range ending at 39999 should still leave 40000 free.